After a process forks (a multiprocessing worker, or an os.fork() child that leaves by sys.exit), the child inherits the parent's exit hooks and registries and runs them as it ends. It then tries to stop objects and join threads that belong to the parent and do not exist in the child. It can also touch locks those threads held at the fork. A forked child's exit should act only on what that child itself made, so that it ends cleanly instead of hanging or misbehaving.

Right now LiveSet holds a single weakref.WeakSet that is created in the constructor, and the stage hook captures it. A forked child inherits that set and all its members. At exit the hook walks `list(members)`, calls `stop` on each member and joins the threads that come back, but those threads were never copied into the child. I want each process to have its own set. I'm adding a small PerProcess template to the header that creates its value on first use and creates a fresh one whenever getpid() differs from the pid it recorded. It deliberately never frees the parent's copy, because tearing it down could run code against locks held by threads that are gone. LiveSet then keeps a shared_ptr to a PerProcess holding a private Members struct, so copies still share one set. The hook, add, discard and members() all go through get(). members() moves into the .cpp because Members is incomplete in the header.

I could reset state from an os.register_at_fork callback instead. Checking the pid lazily needs no registration and also covers forks that bypass Python's hooks. GIL guarding is enough for get(). Other registries need the same pid check: `_calls_in_flight`, the runner's owner pid, and the SIGTERM/SIGCHLD handlers. A test should fork after adding a member, exit the child, and confirm the child's stop never calls that member, while the parent still stops it.